Each single-class COM module writes the same four DLL entry points by hand, and this test file keeps its own copy of a registry walker that dumps HKEY_CLASSES_ROOT into lines. The duplicated code should live in one shared place, so fixes apply everywhere and behaviour stays consistent.

This test file defines its own recursive Walk over a RegKey. Walk records each key path, records every value as "path|name=data" with trailing NULs stripped, and recurses into subkeys. ClassesRoot starts it at HKEY_CLASSES_ROOT under the prefix "HKCR". Other registration tests probably need the same snapshot to compare before and after registration. A private copy here can drift from theirs, for example in how NULs or key paths are formatted. So I am moving the walker into a shared test helper, test::ClassesRootLines, and keeping ClassesRoot as a thin forwarder so the existing tests in this file stay untouched.

The module sources get the same treatment. They now use a single-class module macro instead of hand-written DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The shared helper has to produce exactly the same line format as the old Walk, including the stripped trailing NULs. Otherwise register/unregister round-trip comparisons could change meaning. I still need to check that the helper is built into this test target and that every other test now using it expects that format.